The CD-Audio grabber dialog looks plain today. It has stock buttons on an ordinary window, while the rest of the encoder has a painted look. The grabber should sit on a dark blue background that repeats without seams, with white text and drawn buttons. Enter should still act as O&K. The picture it needs has to exist among the generated bitmaps as resource 176.

This file builds the app's pictures in code. PlimoPictures lists each one with a path, a size and a painter, for example the 184 tile, the 100 About banner and the 64×64 icon. The grabber will tile bitmap 176 at 640 × 178 behind a 640 × 470 window, and nothing produces that picture yet. So I add a GrabberTile painter and an entry for "bitmaps/176.png". Reusing draw::Tile would be the obvious choice, but I want a vertical gradient that runs dark, lighter, dark, so the top and bottom rows match. I also want faint vertical lines every 40 px. 640 divides by 40, so the lines line up where the tile repeats sideways.

I draw the lines with antialiasing off, so they fall exactly on whole pixel columns. The planned view test checks the repeat. It compares the window's pixel at (5, 183) with the tile's pixel at (5, 5), which only holds if the tile repeats every 178 rows and its top edge is clean. It also checks that the tile loads at exactly 640 × 178. The dialog side adds the palette brush, the drawn buttons, and a key handler so Enter still clicks O&K.